Today a fit encode can only be interrupted by a termination signal such as Ctrl-C. A window front end that runs the encode on a worker thread has no way to cancel it when the user presses Cancel. The encode should accept a stop that another thread raises, whether during a pass or before the run starts. That stop should end the run as INTERRUPTED, leave no output or pass files behind, and leave no ffmpeg process running. A raised stop should be reported as its own cause, distinct from any signal number.

At present RunFitEncode takes a const TerminationSignals&. ChildOptions carries a TerminationSignals pointer whose comment says a caught signal stops the child, even before it starts. ChildResult::interruptedBy holds "the signal caught by options.termination". Everything that can stop an encode is therefore a signal. A GUI Cancel button on another thread cannot use that path without faking a signal to the whole process, which is crude and would also disturb a CLI sharing the handler.

I plan to widen the stop source rather than bolt a separate cancel flag next to the signal one. RunFitEncode and ChildOptions should take an abstract EncodeStop, and TerminationSignals and a new StopSwitch should both report through it. The child-running code then keeps a single place that asks whether to stop and which cause to report. It does not have to poll two sources, and the kill-with-grace path (kStopGrace) stays shared. interruptedBy becomes "the cause reported", and StopSwitch exposes kRaisedCause so callers can tell a Cancel from a real signal number. Those declarations now forward-declare EncodeStop instead of TerminationSignals. I still need to check every caller of RunFitEncode and every ChildOptions::termination user, since they will probably keep compiling through the base class, but I need to confirm that.

StopSwitch::Raise is called from a thread other than the one polling the child, so its state has to be something like an atomic that the child loop reads while it waits. There are two edge cases. A stop raised before the run begins must keep ffmpeg from starting at all, matching the existing "before it starts, too" behaviour for signals. A stop raised during pass 2 must arrive after the output file already exists, and the cleanup must still remove it.

The test should mirror the existing InterruptedItStopsFfmpegAndLeavesNothing case and loop over both timings. The fake ffmpeg does three things:
- It appends its pass number to a passes file.
- It exits 0 on pass 1.
- On pass 2 it writes 1000 bytes to the output, then backgrounds a sleep 60 and records that pid.

A helper thread polls for the pids file every 10 ms and then raises the stop, so the Cancel genuinely lands mid-pass from another thread. For the before-the-run case the stop is raised up front and the thread returns at once.

In both cases the test asserts the following:
- The status is INTERRUPTED.
- interruptedBy equals StopSwitch::kRaisedCause.
- ExpectLeft({}) finds nothing left behind.

In the early case the passes file must be empty, which proves ffmpeg never ran. In the pass 2 case the recorded sleeper pid must end soon via EndsSoon. If it does not, the test kills it with SIGKILL so a failure does not leak a process. The thread is joined before the assertions.